The SIMD section-chain kernel source, its EmphasisKernel test and the kernel benchmark don't match the project's formatter output. Several signatures, calls and initialisers run past the column limit. Some are wrapped by hand in a style the formatter would not produce, such as a return type on its own line or binary operators at the start of a continuation line. The two trailing comments in `advance` are also out of alignment. Running the formatter on these files gives noisy unrelated diffs. The wanted outcome is that all three files come out exactly as the formatter writes them, with no change in behaviour.

The kernel file has drifted from the formatter's output in a handful of places. The parameter list of `store` sits on one long line. `runChain` and `runChainWith` put their return type on a line of their own, with the parameters crammed after the name. `runChainOfAnyLength` hangs its parameters under an opening parenthesis so far right that the lines are still too long. The vector-lane `sample` expression in `advance` is hand-wrapped with a dangling `/ channels`. The ternary in `runChainWith` and the `copy_n`, `runChainWith` and `pieces` initialiser calls in the unflushed-run code run past the limit. Even the trailing comment after `newest` in the `advance` loop is off by one column. None of this is a bug. It only means that anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits.

The cause is probably that this code was written or last touched before the formatter settings were settled, or was edited without running the formatter. The test and benchmark files share the same symptoms. In the benchmark, the name string for `RegisterBenchmark` is built with `+` at the start of each continuation line, while the formatter wants operators at the end.

I want to settle this by running the formatter over the files rather than hand-editing toward a style I think looks nicer. The lines that matter then become whatever the tool emits, and the next person to run it gets an empty diff. I could also add suppression comments around the long template expressions, like the fold in `runChainOfAnyLength`. But that would leave islands that drift again, and the expressions wrap acceptably anyway. The fold's `static_cast<void> (exact = runChain<...> (...))` simply breaks after the open parenthesis. In `runChainWith`, the `inverse ? … : …` choice moves onto its own lines under `return inverse`.

The main risk with a reformat is changing meaning by accident, so I will check the tokens are identical, not just the whitespace. The spots to watch are the wrapped `sample` expression, where the division by `channels` must still apply to the whole parenthesised sum of the broadcast offset and `laneOffsets`, and the comma fold in `runChainOfAnyLength`. It is also worth checking that `[[gnu::always_inline]]` stays attached to each declaration, and that the lane comments keep their wording and only change column.

The other files change in step. In the EmphasisKernel test, the `designedSections` pushes and the `channels.push_back` of a brace-initialised `ChannelSections` wrap after the open parenthesis. In the benchmark, the `channels` initialiser, the `nsPerSectionSample` counter and the `RegisterBenchmark` call get reflowed. No logic moves in any of them, and the benchmark names still come out as kernel name, then mono or stereo, then the section count, then forward or inverse.

For verification, the existing EmphasisKernel test that compares the kernel bit for bit against the sections sample by sample is the right guard. It should pass unchanged, since nothing but layout moves. Beyond that, the real check is that a second formatter run over all three files leaves them untouched. If the project has a format-check step, it should stay clean for these files afterwards, and I will still need to look at whether any other sources share the same drift.